The HTTP update download code keeps its own private timer for deciding when to report progress: a fixed interval and a hand-written check against the last report time. Other long-running operations in the project probably need the same "report now or wait?" rule, and each one copying it invites drift in interval and behaviour. The progress-report pacing should come from one shared place, and download reporting should behave as it does today.

Right now the Transfer struct holds a steady_clock time_point, lastReport, and due() compares now minus lastReport against kReportInterval, which is 40 ms. When enough time has passed it moves lastReport forward and returns true. The comment next to that constant explains the trade-off: report often enough to look smooth and to let a cancel button react, but rarely enough that fast transfers don't spend their time repainting. That rule has nothing to do with HTTP. I'm moving it into a small throttle type, TUThrottle, in its own UThrottle.h header. It owns the timestamp and the interval, and its Due() keeps the current semantics: it starts at construction time, returns false until the interval has passed, and on returning true resets the clock. I'd rather wrap it in a class than only share the constant, because the stateful check is the part that gets duplicated.

Transfer keeps its due() method as a thin forwarder so the libcurl callbacks don't change. The aggregate initialiser in UpdateHTTPGet now passes TUThrottle() where it used to pass the time point, and the member order stays the same. The interval and its comment move with the new type, and I need to keep the 40 ms value there. A test should check that Due() is false right after construction, true once the interval has passed, and false again straight after a true result.